The sign-on benchmark can only measure NTLM and Negotiate sign-ons through the proxy. Each of those numbers includes the cost of opening a fresh connection and fetching the URL, so there is no way to tell how much of a sign-on's latency is the authentication itself. I want the tool to also run the same connect-and-fetch workload with no credentials at all, under the same limits and reporting. That gives a baseline to set the sign-on results against. It should work for timed runs and for the single `--once` check, and be selectable on the command line as `--mode plain`.

The benchmark has two modes today, chosen by `--mode`. In ntlm, `ntlm_signon` runs the challenge-response exchange on a new connection. In negotiate, a token from the pool or from the `Initiator` is sent once through `negotiate_send`. Both the client loop and the `--once` path decide between these by whether a token source exists. The loop checks `pool ? negotiate_send(...) : ntlm_signon(...)`. The `--once` branch checks `init` and otherwise calls ntlm. A latency only counts when the status is 200, and it is measured from the start until the connection closes.

What's missing is a comparison point. A request with no credentials, over the same fresh connection and to the same URL, separates the connection and fetch cost from the cost of authenticating. Adding it as a third mode keeps everything else identical: the deadline, the max count, the io timeout, client concurrency and the latency collection. The result is a fair baseline.

The `request` builder always writes a `Proxy-Authorization:` header, so an empty value would still send a header with nothing in it. I'll make the header conditional. When the authorization string is empty, the request ends right after `Proxy-Connection: Keep-Alive` with the blank line. Otherwise the header goes out as before. Because an empty token now means "no credentials", `negotiate_send` can carry the plain request unchanged.

I'll stop inferring the mode from whether a pool or initiator happens to exist, and dispatch on `o.mode` directly in one small `sign_on` helper. It takes a nullable token pointer. In ntlm it calls `ntlm_signon`. Otherwise it sends the token, or an empty string when the pointer is null. The client loop then calls `sign_on(o, c, token)`. In plain mode the token should be null, but that depends on the pool and initiator only being built in negotiate mode, and I still need to look at that setup in main and in the loop. The `--once` branch also gets simpler. It fetches a token only when `init` is set, returns 1 if that fails as it does now, and passes either the address of the token or nullptr.

Parsing has to accept "plain" as a valid mode, and the usage text should list it. The `--user/--domain/--password` and `--service` options don't apply in plain mode. Those are probably only required or used inside the ntlm and negotiate paths, but I'll check that no validation insists on them for every mode. The header comment at the top should describe the new mode next to the other two.

For tests, the first thing to pin down is the exact request text in plain mode: no `Proxy-Authorization` line at all, and the request ends with a single blank line after the Keep-Alive header. The ntlm and negotiate requests must come out byte-for-byte as before. A `--once --mode plain --expect 200` run against a proxy that allows anonymous access should print 200 and exit 0. Against one that requires authentication it should print 407 and exit 1 unless `--expect 407` is given. A timed plain run should also record latencies only for 200 responses, just like the other modes.